Check boxes and radio buttons are invisible as what they are to screen readers. The accessibility tree treats them as plain client controls, so an assistive tool cannot announce "check box" or "radio button" or say whether one is checked, unchecked or grayed. The role vocabulary also lacks several common kinds of control: toggle buttons, sliders, spin buttons, status bars, tool bars, separators and scroll panes. The states lack checkable, checked, indeterminate and pressed. These controls should report a proper role and their current check state through the accessibility layer, including the AT-SPI bridge.

Today StandardAccessible knows only buttons, edits and scroll bars specifically. Anything else gets a general TControlAccessible with a role such as Client. TCheckBox and TRadioButton fall through to that path. Their role comes out as a generic one, and GetStates reports only focus, visibility and enablement. The state bits stop at asReadOnly, so there is no way to express "checked" even if an accessible object wanted to. The cause is simply that the role enum and state set were never widened beyond what the earlier controls needed.

I will extend TAccRole after ScrollBar with CheckBox, RadioButton and the other missing roles, and name each in AccRoleName. I will add asCheckable, asChecked, asIndeterminate and asPressed as bits 10 through 13. AccStateNames indexes its Names table by bit position, so the four new names must follow "read-only" in exactly that order. In the AT-SPI translation every new role needs a case in AtspiRole. Every new state needs mapping in AtspiStates, with the bus numbers defined in the atspi_role and atspi_state namespaces. Indeterminate (32) and Checkable (41) fall in the second word of the bus state set, like ReadOnly. The existing test comment that calls read-only "the first state of the second word" then stops being true, so it needs rewording.

For the controls themselves I will derive TCheckAccessible from TButtonAccessible rather than TControlAccessible. Pressing a check box or radio button should do what a click does, and the button accessible presumably already supplies that action, so I only override the role and GetStates. A separate class per control would duplicate the action. GetStates tests dynamic_cast to TCheckBox and otherwise static_casts to TRadioButton. That is valid only because the factory constructs this class for those two types alone, and I should keep it that way. A check box maps cbChecked to asChecked and cbGrayed to asIndeterminate, never both. A radio button uses GetChecked. In StandardAccessible the TButton test stays first. It is worth confirming that neither TCheckBox nor TRadioButton derives from TButton, or they would be caught by it.

Of the new roles, only check box and radio button have a control to use them for now. ToggleButton and asPressed anticipate tool buttons held down, and the rest fill out the vocabulary. They are plain additions, but the role-count test has to move its anchor from ScrollBar to ScrollPane.

Tests should pin each new role to its bus number and keep the "every role is in the table" count check. They should check the translated state sets for a grayed check box (Checkable and Indeterminate), a checked radio button, and a pressed toggle button. A form-streaming test for TCheckBox State, Checked and AllowGrayed, and TRadioButton Checked, is also worth having. It makes sure the properties the accessible reads actually load from form files.